When a preview window is dragged larger in small steps, the video pictures stay blurry: each step grows the screen scale by too little to count, so the shown pictures are never decoded again at the new size. A picture shown only through a hidden item's companion is also never refreshed. Pictures should become sharp once the view has grown enough overall.

Right now `Draw` reads `VideoTaskManager::screenScale()` before and after `setScreenScale` and calls for a new decode only when that single step grows by more than 1%, or goes to 0. A drag produces many tiny steps, each under the threshold, so their sum never triggers anything. I want to measure growth against the scale the shown pictures were last decoded for, not against the previous frame. A static `decodedFor` does this; only the frame-cycle thread touches it. It moves up when the scale grows more than 1% past it, and down whenever the scale falls below it, so that growing back is still measured from the smaller size. When the scale returns to 0 (full size), it starts again from the next value.

The `decodeAgain` call also has to reach items that are hidden while their `companion()` is visible, because those pictures are still on screen. I limit redecoding to a default `GsDevice` that `ConvertsColourOnCpu()`. That the other path does not need it is probably true, but it still needs a look. The decoder's read-ahead also has to stop handing back a picture decoded smaller than now asked for. A test should grow the scale in steps under 1% and expect one redecode once the total passes 1%, then shrink and grow again and expect the same.